Reading a record against a learned field layout is a hot path, and each field redoes the same work every time. It recomputes the head length and the fast-path check, and it copies each text into a temporary before storing it. The wanted outcome is faster per-field matching with exactly the same accept/reject results.

Today readAs computes head as n->size + 4 for every field on every call. It takes the three-word masked comparison only when head <= 24 and at least 28 bytes remain. Otherwise it falls back to sameHead after checking that head + 4 bytes are left. The text goes into a local TRawString that is then copied into raw[n->place]. Both the head size and the threshold depend only on the layout, so I want learn to precompute them in Name. I'll store headBytes (size + 4 when the name fits, else 0) and wordsFrom (28 when the head fits in 24 bytes, else the qint64 maximum). Then the fast path is one comparison, left >= wordsFrom. The maximum means the fast path is never taken, and for -2 entries head is now 0 where it was 2 before.

I also want to track left as a qint64 instead of recomputing end - p each time. I'll write straight into raw[n->place] by reference. That means the 0xFFFFFFFF case must now reset the entry explicitly, because there is no longer a fresh default-constructed temporary. A test should cover heads just under and over 24 bytes, and buffers exactly 28 bytes long. It should also cover odd and 0xFFFFFFFF text sizes and truncated texts. Results must match the old code. It still needs a look whether anything else builds a Name without going through learn.